ColumnKind is a plain enum, so its values leak into the global namespace as Plain, File, Date and Time, and they convert silently to int. The label dialog and its GUI test even loop over raw integers as if they were kinds. Make ColumnKind a scoped, strongly typed enum. Code that uses a kind as a number, such as the dialog's radio-button window ids, should then have to say so.

Today the test's expectation for MyLabelDialog loops with an int from Plain to Time. It passes each integer to FindWindow, because the radio buttons use the kind values 0..3 as their ids, and it writes that integer into shownKind. It also passes m_kind straight to FindWindow. All of this relies on the implicit conversion from the unscoped enum to int. Once ColumnKind becomes an enum class, none of it compiles. A plain static_cast at every call would work, but it scatters the numbering assumption around. I would rather iterate over a single ordered list of every kind and go through one named conversion helper whenever a window id is needed, so the dialog and the test agree by construction.

The same switch has to reach the dialog itself, its m_kind default, the range check in TransferDataToWindow, the fuzz checks, the unit tests and the random relabel test. Each unqualified Plain or Time there becomes ColumnKind::Plain and so on. This file's include also moves from app/ids.h to grid/ids.h. The tests should still confirm that the radio button the dialog checks matches the kind it is given, and that the kind the dialog returns matches the button that was clicked.